Today the W-2 build turns corrections into extra pay. Negative lines of Allocated Tips, SCorp Pd Med Premium, Fringe Benefits, Taxable Grp Trm Life and Sec 83i Tax Deferral count as positive, so a reversal adds to the box. Some sums ignore lines below zero, and per-employee columns take the absolute value, so a box that nets negative prints as a positive payment. A reversal should net out against what it reverses, whichever sign the company uses for an item's payments. A box that truly comes out below zero should be reported by employee and box and stop W-2 processing, never be printed as an amount.

Right now the header comment and the sums behind it treat the five tax-tracking types line by line. Any negative line of those types counts with its absolute value, so a payment of 75 and a reversal of 25 give 100 where 50 is owed. There is also InsertW2ByTaxTrackPositive, which keeps only the lines above zero and so drops reversals entirely. SetW2Column then writes the absolute value of the employee's sum into [W2-RW] or [W2-RO], so even a net that should be negative comes out positive. Each step hides a correction instead of netting it.

The real cause is that the sign of these types depends on how the company set up the payroll item, not on the line. A company may carry fringe or tip payments negative, and then a reversal is positive. Flipping by line can't tell a payment from a reversal. Flipping by item can: an item whose lines net below zero over the load year is one carried negative, so all its lines get their sign turned and a reversal still has the opposite sign. I'll keep a memory list of such items, probably memory.flipItems, built from the year's lines, and make the amount expression test membership by item and tax track together. Deciding over the load year, and not over the quarter, keeps a later quarterly build consistent with the yearly one. The imported lines stay untouched.

With that, every sum can be signed. The positive-only variant goes away, along with its flag in insertW2 and the positive field in the item sum table. SetW2Column can't simply drop abs(), because withheld and deducted items (federal, SS and Medicare tax, the elective deferral codes, dependent care, HSA) are negative in the payroll. For those the box shows the net turned positive. Other items show their net as it stands. In both cases a net that goes the wrong way stays negative rather than being folded back to positive.

A negative box can't go on the form, since amounts are written without a sign and it would read as a payment. So the build returns the boxes that came out below zero in W2BuildTotals, as W2NegativeBox entries with the employee key, the name, a box label as the form names it, and the amount. The header needs the Currency include for that. The W-2 Process should refuse to go on when the list is not empty and give a message listing each one. The state-report callers probably need a look too. Box 6 becomes what was withheld, so an existing test expecting a computed Medicare figure above 200,000 has to expect the withheld amount instead.

Tests should pin down that, for each of the five types and both payment signs, four payments of 75 and a reversal of 25 give 275 in every box that counts the type. Each case needs its own item, because the sign is decided over all of an item's lines. The existing fixture's negative-carried fringe and tips should still produce the same wages. A reversal larger than its payments should show up in the negative list instead of being printed.